Several screens each build their own "key figure" card: a caption over a value, sometimes with an icon or a footnote. The sync monitor, categories, sales history, batch expiry and transfers screens all have their own variant. These look and behave slightly differently and duplicate code. The sync monitor should show its four figures with the same shared card the other screens use.

The sync monitor header keeps a private Card struct that holds a value QLabel and an icon QLabel. An addCard helper takes a row layout, a title and an object name and builds each one. status_, pending_, total_ and lastSynced_ are stored as these structs, and render() probably sets text and icon on the labels directly. Sales history had a similar local figureCard function, categories had metricCard, and transfers had TransferFigureCard. All of these are being replaced by a common FigureCard widget. I am dropping Card and addCard here and holding four FigureCard pointers instead, with a forward declaration of FigureCard in the quillo namespace.

The .cpp file needs to include the figure card header. It should construct the four cards with the same object names as before, so lookups by name keep working, and switch render() to the card's setters such as setValue. I still need to check whether FigureCard can show the status icon the old Card held, and map it over if it can. A test should find each card by its object name and check that the rendered status, pending, total and last-synced text matches what the view model provides.